The UCI test for a dropped search starts its first search on kiwipete, where White moves, while the follow-up position after e2e4 has Black to move. I want the dropped search on a Black-to-move middlegame, so the test does not rest on which side moves.

Right now the test keeps kiwipete in a local string, used only once. For each key it asks for that position, checks the phase is Searching, then asks for "position startpos moves e2e4", which stops the first search. The test then reads the answer. Because kiwipete has White to move, a leftover answer from the dropped search would be a White move, and the wanted answer is a Black move. So the test may be easier to pass than it should be. I will swap in "1r2r2k/1b4q1/pp5p/2pPp1p1/P3Pn2/1P1B1Q1P/2R3P1/4BR1K b - - 1 37", a busy middlegame with Black to move, so both searches answer for the same side. I will pass it inline and drop the one-use local.

The loop still runs twice, with keys 1 then 3, and the Searching assertion after the first ask stays. The new position needs to keep the engine at ENGINE_LEVEL_MAX searching until the second ask arrives. A rich middlegame probably does that at least as well as kiwipete. What the test pins down stays the same: the move that comes back is the one for the position asked last.